The end-to-end game-run tests drive the game window with simulated key taps and mouse clicks. On a busy machine the next page or menu is sometimes not up when the following input arrives, so the input is lost and the test fails or hangs. Each input should leave the game enough time to settle before the next step, so that the tests, including a new longer one that starts and pauses a level, pass reliably.

Today FGameProcess::Tap focuses the window with xdotool, holds the key for 0.15 seconds, releases it and then sleeps 0.5 seconds. Click does the same after moving the mouse, pausing 0.3 seconds, and holding the button for 0.15 seconds. Half a second, and 0.3 seconds more when the next input is a click, is all the slack the helpers leave between one input and the next. When the machine is loaded, a tap or click that opens a page, such as Escape opening the quit dialog or "End Game" opening the confirmation, is probably followed by the next click before that page draws. The click then lands on the old page.

I'll raise the trailing sleep in both helpers to 2 seconds and keep the hold times, since those only make sure a frame loop sees the key. Putting the wait inside the helpers covers every caller in one place. Otherwise each test would need its own sleep_for. The cost is slower tests, which is acceptable. The test that starts a new game and ends it from the pause menu chains several taps and clicks, so it should show whether the longer settle time is enough.